Windows show every caption, tab title, tooltip, list entry, grid cell and window title exactly as designed, in Russian, even when a translation for that window exists. Users need the translated text wherever the program shows it. What the user types into an editable list must still appear as typed. Separately, a window with many tab pages is slow to open because every control on every page is built up front. Pages the user never opens should cost nothing. Tests and scripts that look up a control by name must still find it, whatever page it is on.

Right now the binder turns every model string into a QString with qs() and shows it as is: tab captions, check box, label and button captions, combo placeholders and entries, grid cells, tooltips, and the window title in refreshWindow. The window's design name is at hand through model_.design().name, and there is a translation lookup keyed by window and Russian text. So I want one member on WindowView, shown(), that maps a Russian string through that lookup. Every place that shows designed text goes through it. The follow lambdas that now capture only the model and widget also have to capture this. fitted() and cellTip() stop being static and become const members, so they can reach view_ and translate the tooltip they append to a shortened caption.

The editable combo box is the edge case. Its entries and placeholder are what the user typed or picks as values, so I translate them only when the box is not editable. Item comparison and adding go through the same helper, so the "same items" check does not keep clearing the list. The widest-entry measurement now starts from placeholderText(), which is already in the right language. It used to measure every item on every refresh. I keep the widest text in a shared cache keyed on the item vector and measure again only when the items change, because translation makes each lookup dearer.

For startup cost, build() currently makes every control in one loop, then lowers the lightweight ones. I split that loop into buildPage(tab). Tab -1 means the controls that are not on any page, and a valid index means one page's controls. build() sizes pageBuilt_, builds the off-page controls, then builds the page the QTabWidget has on show. currentChanged builds the newly shown page before it tells the model. There is a subtlety: while the tab control is being made, its follow lambda calls setCurrentIndex, which can fire currentChanged before pageBuilt_ is sized. In that case buildPage returns early and build() covers the page later. The loop needs the binder after build() returns, so the local binder probably becomes a binder_ member. That and pageBuilt_, buildPage, buildAllPages, builtWidget and settleFocusOrder need declarations in the header.

Widgets join the focus chain in the order they are made. A page built later would land at the end, so after each page I walk the controls in table order and call setTabOrder over the built widgets that take tab focus. I skip pagesOwner_, which was made first and keeps its place.

Lookup by name changes meaning. widget(name) may now build the page holding that control, so it loses const, and a plain builtWidget() does the non-building lookup. pressButtonMarked must use builtWidget. A default or cancel button on a page never built cannot be visible, and pressing Enter should not force pages into existence. buildAllPages is there for callers that want everything made at once. Other callers of widget() still need a look, to decide which form each wants.

Tests should pin down that a caption, tab text, tooltip and window title appear translated when a translation exists. An editable combo must keep its entries untranslated. A control on an unopened page should not exist until its tab is selected or it is asked for by name, and then it should exist. Tab focus order across a lazily built page should follow the table order. Switching back to a page must not build it twice.